The Ostrand tag and placard dialogs check some entries differently from how they print them. Two tray numbers such as "7" and "07", or "0" and "00000000", print as the same tray, yet the duplicate-tray check lets them through. The ZIP check should look only at the five characters that print as the ZIP. A ZIP+4 or a short ZIP should pass, and a letter among those five should still be refused, on tags and placards alike. Every Help button in the Mail Type, tag and placard dialogs should open a help page that ships with the program.

Today the Intelligent Mail tags dialog treats the tray/sack number as text when it looks for duplicates. "7" and "07" count as different, and the existing test pins that by expecting an empty message for that pair. On the printed tag the number is a number, so those two are one tray, and a mailer gets two labels with the same barcode and no warning. I want the duplicate test to compare the numeric value. That turns the old "7"/"07" case into a failure with "Each tray/sack number must be unique. You have duplicate tray/sack numbers." I also add "0" against "00000000", because all-zero strings are the edge where trimming leading zeros can leave an empty string. To keep the comparison from sliding into prefix matching or zero-stripping from the wrong end, "70" against "7" has to stay distinct.

The ZIP check probably runs over the whole ZIP word, so the hyphen in "75201-1234" reads as a non-digit. What actually prints as the ZIP is the first five characters, with any non-digit turned into "0" (printedZip). The header now declares printedZipTypedAsDigits for this: true when those same printed characters are all digits. I reuse it in both dialogs rather than write a second digit scan. That keeps the accepted set exactly equal to what printedZip emits, and it guards against the real danger the comment names: a typed letter silently becoming "0" in a barcode for a ZIP nobody entered. Because printedZip takes the first five characters, a short ZIP like "7870" has nothing non-digit to print and should pass. A letter inside the five, as in "7520A-1234" or "752X1-1234", must still be refused.

For tags the message is "Tag N has a zip code that is not all digits. Please correct it before printing.", so the second tag in my failing case must be the one named, as tag 2. The traditional cases carry two tags, "DALLAS TX 75201-1234" and "AUSTIN TX 7870". They check that the ZIP word is taken from the end of the destination even when a state abbreviation sits before it. For placards I add a failing "DALLAS 752X1-1234" and a passing "DALLAS TX 75201-1234". The passing one uses container ID "AB1", so it also confirms that letters in the container ID stay allowed next to a ZIP+4.

Help is the third part. Each dialog's HelpBtnClick opens a page under the help folder. Nothing checks that the file name it builds actually exists among the resources, so a typo would ship unnoticed. I write a test that presses every Help button in a fixed order and compares the recorded URLs in f.ui.openedUrls. The order is the Mail Type dialog for traditional tags, Intelligent tags and placards, then the tags dialog, then the placards dialog. The expected pages are createtags.html twice, createplacards.html, createtags.html and createplacards.html.

The test then takes each page's file name, reads that file from the source tree's resources/ostrand/help folder, and checks that it has an "<h1>" heading and a link to contents.html. A missing file then fails the test instead of sitting unnoticed, and a page without navigation is caught too. For this I include common/platform/files.h for readFile and fileName. I build the path from TM_SOURCE_DIR, so the test reads the shipped resources rather than copies in the build folder. Whether each page really has those two markers still needs a look when I run it.

The font-size and tray-serial rules change alongside in shared code. This file's TagFonts load-and-save test should keep passing, since it saves valid, non-zero sizes.